Reading a field's "optional" metadata flag currently calls the metadata's get method with a default, even when the metadata is an exact dict. This path runs per field declaration. A plain dict should be read directly, with the same truth semantics and error propagation as before.

Right now walk_field, and is_optional in another file, both read decl.metadata. They then call compat::call_method(metadata, N.get, N.optional, Py_False) and test the result with PyObject_IsTrue. A failed attribute read returns -1. For the common case of an exact dict, that is a full method lookup and call just to fetch one key. The same few lines are also duplicated in two places. I'll put the logic in one shared optional_flag helper. Both callers then use it, keeping the -1 when metadata is null.

For PyDict_CheckExact I peek the key with compat::dict_peek. A missing key means 0, unless an error is set, in which case I return -1. I keep a borrowed-to-owned reference while calling PyObject_IsTrue, because a user __bool__ could mutate the dict and drop the value. I check for an exact dict rather than PyDict_Check, because a subclass may override get and must keep the method-call path. Tests should cover: a missing key, truthy and falsy values, a value whose __bool__ raises, a dict subclass with a custom get, and a non-dict mapping.